Backup copies are shown to the learner only as a raw stamp such as "2025-03-14-0905". That is hard to read and ignores the learner's language. Each copy's date and time should be shown the way the learner's language writes a date, for example "14.03.2025 09:05".

Right now the only way to turn a CopyStamp into text is CopyStamp::text(). It prints the year, month and day as zero-padded numbers joined with dashes, then the hour and minute run together after a last dash, which suits file names. It makes a poor label for the person choosing a copy to restore. I'll add a free function, copyDateText, beside text() and declare it next to CopyStamp in the header. It builds a wxDateTime from the stamp's fields and formats it with "%x %H:%M", so the date part follows the locale and the time is always hours and minutes. The formatted wxString goes through tr() to become a std::string. I use wx instead of extending snprintf because the date order and separators depend on the locale, and wx already knows them.

The stamp's month counts from 1 and wxDateTime::Month counts from 0, so I subtract one. A stamp parsed from an odd folder name may hold an impossible date. In that case the wxDateTime comes out invalid, and I fall back to text() so the learner still sees something. Callers that show copies to the learner probably should switch to this function; they still need a look. A test should pin down the invalid-stamp fallback. It should also check that a valid stamp keeps the hour and minute, without asserting the exact locale-dependent date form.